The test file has a small helper, `points`, that only forwards to `QLineSeries::points()` and is used at one call site. It adds indirection without adding anything. Drop it so the goal and cumulative line checks read the series points directly and the tests are easier to follow.

Right now the test file defines `points(const QLineSeries*)`, which returns `line->points()` and does nothing else. The yearly-goal test uses it to fetch `w.goalLine` and `w.cumulativeLine`. Its neighbour `values(const QBarSet*)` is different: it builds a `QList<double>` itself, so that helper earns its place and stays. The `points` wrapper only hides a direct Qt call. I'll delete it and call `->points()` on both series at the one use.

Behaviour stays the same. The same lists come back, and the existing checks still pin them down: 13 points each, matching the expected `due` and `ridden` values for 2024 (366 days, 2 km a day). No new test is needed. Before removing the helper I should search the file for other callers, and I expect there are none.